Test helpers make per-process scratch folders in the system temp directory and never remove them. Every test run leaves folders named with the process id behind, so the temp directory keeps filling up. The wanted outcome is that scratch folders are cleaned up when the test process exits, and that all helpers share the same behaviour.

Today `TempPath` builds `temp_directory_path() / "vimbra_tests_<pid>"`, creates it, and appends the name. The pellan32 data fixture and the redavira game data dir each roll their own copy of the same pattern with `getpid()`. Nothing deletes these folders, so they pile up. Fixing each helper separately would mean three cleanup paths. I'd rather put one `ScratchFolder(prefix)` in the headless platform layer and have the helpers call it. It keeps the `<prefix>_<pid>` naming and caches the path per prefix. A function-local static holds the registry, and its destructor runs `remove_all` on every cached path at process exit.

One edge case is forking: tests that fork would run the child's static destructor and wipe the parent's data. So I record the owner pid and skip cleanup when it differs. Filesystem errors are ignored through `error_code`. A test should check that the same prefix returns the same path and that the folder exists.